The renumbering of equipment entries already works in the model: given an equipment id and a range, it renumbers from a start value and marks the equipment as changed. There is no dialog through which the user can reach it, though. The user wants a dialog, named DB1360, for one piece of equipment. It should show the equipment's designation, its type text and its identifier. It should offer the current range as the default "from", "to" and "start" values, and on confirmation it should run the renumbering and refresh the editor view. It must open either over a given owner window or inside the editor.

Right now this file has Db1360Bereich, which works out the range, and Db1360Umnummerieren(id, von, bis, start), which does the renumbering, calls AppGeaendert and queues a code update. Nothing in the UI calls them. The neighbouring assignment dialogs, DB1361 and DB1352, are being built on the same winlib/dbdialog pattern. So the natural fit is an init, exit and command callback trio around a static id, opened by a public DB1360Oeffnen(id, besitzer).

In init I make the dialog modal and bracket it with DbDlgAnfang/DbDlgEnde(DBBETRMITTEL), as the other dialogs do. I load the appgeraet through GesHolen and build a ModGeraet from kg and kz so BMKennung can format the identifier. I ask Db1360Bereich for von and bis, and I fill the fields while a DbFuellen guard is alive so change notifications stay quiet. The start field defaults to von, which makes confirming at once renumber the range in place from its first number.

For commands, Enter (1) first gives DbEnter a chance to consume it. Otherwise it falls through to the OK button 2500. That reads the three numbers, closes the dialog, then renumbers and calls EdtAnsichtAktualisieren. I read the values before wiDlgSchliessen because the items are gone afterwards. Cancel (2) and 2501 only close. Anything that is not WM_COMMAND returns 0 so default handling still runs. I take the owner choice from how callers reach it: with a HWND I use wiDlgOeffnenUnter, and without one EdtDialogOeffnen. The DB1360 resource and the header declaring DB1360Oeffnen probably still need a look.

Edge cases: GesHolen on an unknown id leaves g zero-initialised, so the fields show empty. A range the user types with von greater than bis, or a bad start value, goes straight to Db1360Umnummerieren, whose validation I should check. A test should pin down that confirming with the defaults calls the renumbering with von, bis and von for that id. It should also check that Enter behaves like OK when DbEnter declines, and that cancelling leaves the equipment untouched.